The level preview can play an animation and pause it, but there is no way to jump to a particular frame. To look at frame 2, say, I have to press Play and hope to stop in the right place. Checking one frame, or stepping frame by frame while "Motion (approximate)" is on, is slow and imprecise. I want a control in the playback row that shows where the animation is, lets me drag to any frame, and lets me step with the arrow keys, whether playing or paused. It should be reachable by keyboard and have a clear accessible name.

Today the playback row holds the Play button, the Motion checkbox, a stretch, and the frame counter label. Only the player_ timer moves frame_ forward, and showFrame() wraps frame_ to 0 when it reaches the frame count, updates the "Frame N / M" text and passes the frame to view_. Nothing lets the user set frame_ directly. I'll put a horizontal QSlider where the stretch is now, with stretch factor 1, so it fills the row and pushes the counter to the right. I'll give it the accessible name "Go to frame" and TabFocus, to match the other playback widgets.

The slider and frame_ have to stay in sync both ways. When the user moves it, valueChanged sets frame_ and calls showFrame(). showFrame() also runs on every timer tick and whenever the content changes, so that is the right place to push the range (0 to frames - 1) and the value back to the slider. Doing that there would fire valueChanged again and re-enter showFrame(). So the updates go inside a QSignalBlocker, and the handler also returns early when the value already equals frame_. I chose this over a separate update path because showFrame() is already where the frame count is known and the wrap-around happens. The slider is disabled when there is one frame or fewer, since there is nowhere to go. I'm not sure of the case where frames is 0, which gives a range of 0 to -1. Probably setRange copes with that, but it is worth a check.

I need to add the forward declaration and the frameSlider_ member in the header, next to the other widgets. The tests should check that after playback the slider's maximum is the frame count minus one and its value is the stopped frame. An arrow key should step both the frame and the counter. In the motion test, setting the slider value without playing should show the moved frame, instead of playing and waiting for frame 1.